The ride window and the dyno runs window each build the same text table by hand: a bold header label, a header-units label under it, and numbered row labels. The two copies can drift apart. We want one shared builder for this table so both windows lay it out identically.

Right now, openRideWindow builds its table inline, starting at y = 266. It makes a bold "header" label in kRowFont with its bottom at y, copies it as "headerunits" with its bottom moved down one kRowHeight, then adds kRideRows labels "row1" onward, each placed at y - kRowHeight * (i + 1). openDynoRuns does the same with kDynoSpeedRows. The only differences between the two are the row count and which constants they use. I'll move this into the kit helpers, next to label and button, as a function that takes the Graphics, the figure number, left, top, width, row height, row count and font. It calls g.addControl directly, so the local add lambda isn't needed for these controls.

Both windows then call it with the same arguments they used before, so the tags, positions and fonts stay the same. refresh() still finds "header", "headerunits" and "rowN" by tag. The helper needs <string> for std::to_string. A test should check that for a given row count the figure holds exactly those tags, at the expected bottoms, with the header and units labels bold.